In the Kartenlegen menu, two spreads do nothing when chosen. "3 Karten (VGZ)" has an entry and a handler, but the handler is empty. "Kleines Kreuz" is wired to nothing. Users who pick either one get no window. Both should open their own child window with the wooden table background, the spread's explanatory text in the reading pane, and a size suited to a card layout. Choosing the entry again should bring back the same window instead of opening a second one. Each window should also keep its own maximized or normal state when the user switches between child windows, so that activating one window does not resize the others.

Today the main window's menu builder attaches an empty lambda to "kleineskreuz", and openThreeCards() has an empty body. Only the intro and the single-card view have real windows. Each of those is tracked through a QPointer<QMdiSubWindow> member, reached through touch<Form>() and openWindow(form, height, width), and read back with formIn<Form>(). The forms for the two spreads, Form_kartenlegen and Form_kleineskreuz, exist as card-table forms with a reading pane. The main window just never creates them.

I will follow the existing pattern rather than add a separate way of opening windows. I'll add m_threeCards and m_smallCross pointers and fill openThreeCards() and a new openSmallCross(). Each one gets its form through touch(), sets the background picture (holz-3karten.jpg and holz-kleineskreuz.jpg) from the content store, loads the spread's RTF into form->pane(), and opens the window. For loading the text I'll use ReadingPane::show() and not call loadFile directly, so both panes get the same dark-brown colouring and footer as the card text shown when a tile turns over. The two spreads share one size, given as twips constants readingHeight and readingWidth, kept separate from the card-view constants. openSmallCross() goes into the header. It has no override because it probably isn't part of the AppHost interface; that still needs a check. I'll also add the threeCardsForm() and smallCrossForm() accessors, matching introForm() and cardViewForm().

The maximize behaviour is a QMdiArea setting. By default, activating a subwindow while another one is maximized maximizes the new one too. The small-cross form's load() calls host().maximizeMainWindow(), and with mixed window sizes the default would keep resizing windows the user never touched. Setting DontMaximizeSubWindowOnActivation in the constructor lets each child keep its own state.

There are edge cases. If the RTF file is missing, ReadingPane::show returns false and leaves the pane alone. The window still opens with just the background, which seems acceptable, and I won't ignore the file silently in any other way. Reopening after the user closes the window depends on QPointer clearing itself, and touch() presumably recreates the form in that case. Calling the same entry twice should reuse the window, and the text is loaded again each time. I should check that loading it again replaces the old text rather than stacking a second footer on top.

Tests should trigger each menu action and check that threeCardsForm() and smallCrossForm() become non-null. A second trigger should give back the same subwindow. After a close, the accessor should return null and reopening should work. The pane should contain the spread text. The area should carry the DontMaximizeSubWindowOnActivation option. A maximized child should stay maximized, and a normal one normal, when focus moves between them.